Saving a profile writes its section to an INI file key after key. When the file does not exist yet, each of those writes checks the disk again to find that out. We want a run of such writes to check a missing file only once. Nothing visible may change: a folder removed partway through must still make the flush fail, and a failure the thread's own writes cause must still show at once.

Today each WritePrivateProfileStringA call with a missing file looks at the disk to learn that the file is absent before the write is held in the IniWriteBatch. A caller saving many keys pays that cost once per key, though nothing else runs between the writes. I want a scope that remembers a file found missing in a folder that exists and reuses that answer for the rest of the run. Scopes should nest and forget everything when the outermost one ends. I am not going to assume the file stays missing for the whole batch. The thread's own file writes, such as a write made at once or a flush, must end what the scope saw. Otherwise a file that a flush just created and that is then marked read-only would wrongly be treated as still missing.

The claim that no caller can tell the difference holds only if every outcome still surfaces. If the folder is removed behind the scope, the held write must still fail at the flush with ERROR_PATH_NOT_FOUND. Without a scope, the next write fails at once. The test should run both cases, with and without a scope, around a removal of the folder. It should also check that after a flush and a read-only mark, the next write inside the scope fails with ERROR_ACCESS_DENIED and the flush then succeeds with only the first key written. The lookup code and the flush paths probably also need hooks to record and clear what the scope saw. Those still need a look.